The serial key is polled by a 1 ms Qt timer on its own thread. When the thread wakes late, every later poll slips back, so key timing drifts. Polling should keep to steady absolute deadlines, so one late wake-up costs one poll and not all the rest. After a real stall it should start afresh rather than burst. The port must still be opened, read and closed on the polling thread.

Today SerialKey builds a QThread at construction and moves a Worker onto it. The Worker's QTimer, a PreciseTimer with a 1 ms interval, drives tick(), which polls the LinePoller and hands changes to the sink. A repeating timer schedules each timeout relative to when the last one was handled, so a late wake-up pushes every later poll back. I will drop the Worker and the timer. The thread will run a plain loop, pollUntilStopped, that sleeps until the next absolute deadline, kPollInterval past the previous one. If the loop falls more than kGiveUpCatchingUp behind, say after a machine stall, it resets the deadline to now so it does not catch up with a burst of reads.

The loop needs stopRequested_ to end and polling_ so callers can ask whether it is running. Both are atomics, since other threads read them. deliver() gathers the sink calls. stop() must keep the current behaviour: close the port, poll once so any closed contact reads as open, and deliver that. On lost it must emit the error message. open() has to report the open error back to the caller, probably through a future. Tests should check the release-on-stop edges and that a lost port emits lost.